The first sync of a calendar is slow and heavy on the server. Before listing anything, it asks the collection for its sync-token and ctag, which servers compute from every item. It then lists the hrefs with their ETags and fetches every text in separate multiget batches. For a large calendar that means several round trips and a lot of server work before anything arrives. The first sync should reach the server as few times as it can, ideally with one request that brings both the listing and the texts. It must still work with servers that refuse that request.

Today `CollectionSync::run` treats a sync as incremental when the collection holds a sync-token. Otherwise it calls `readCollection` with sync state requested, so the PROPFIND asks for `sync-token` and `getctag`. If the server returns a token, it sends a `sync-collection` REPORT that asks only for `getetag`. `takeListing` compares the ETags with `p.byHref` to fill `changed` and `gone`. A separate block then fetches every changed text through `calendar-multiget` batches. On a first sync that costs a PROPFIND whose token and ctag the server must compute across all items, a REPORT, and then as many multigets as there are batches.

The REPORT can do more of this work. Sent with an empty token, `sync-collection` is a complete listing. It can carry `calendar-data` in its prop, so the texts come with the listing. I define a first sync as one with neither a stored sync-token nor a stored ctag. In that case I skip the sync state in `readCollection` and send the REPORT straight away. If the answer is a 207, it becomes the listing, and `complete` stays true because there is no stored token. The 403/409/400 restart path only applies when `complete` is false, so it does not come into play here. If the answer is anything but a 207, I fall back to reading the collection with sync state, take its token and ctag into `remote`, and drop the failed answer. The existing path then carries on: a REPORT with the (empty) stored token if the server gave a token, or whatever handles servers without one. That second case probably still deserves a look. The ctag learned this way is presumably stored, so later syncs of that collection are no longer treated as first and ask for state up front.

I could keep the PROPFIND first and only add `calendar-data` to the REPORT. But that leaves the expensive token computation on the path every new collection takes. A 207 REPORT answer should bring a new token in its body anyway, which the response handling probably already picks up.

Taking the texts means `fetched` has to exist before `takeListing` runs. In `takeListing`, for each changed href, I read the `calendar-data` property. I keep it together with its ETag only when both are non-empty. An item with no ETag, or without text, stays in `changed` and still goes through multiget. The multiget block then asks only for the paths that are not already in `fetched`. I ask for `calendar-data` on incremental REPORTs too, which also saves multigets there. This needs the caldav namespace declared on the `sync-collection` element.

There is a related change elsewhere. Discovery's PROPFIND against the account address and the home stops asking for `sync-token` and `getctag`, for the same cost reason. `readCollection` with sync state uses a separate property set that still includes them, so the fallback keeps working.

Tests should pin down several things. A first sync against a server that answers the empty-token REPORT with texts issues no sync-state PROPFIND and no multiget, and stores the returned token. A resource listed without `calendar-data`, or with an empty ETag, is still fetched by multiget. A server that rejects the REPORT gets the sync-state PROPFIND, and its ctag is kept, so the next sync does not try the bare REPORT first. An incremental sync with a stored token still restarts from a complete listing on 403, 409 or 400.